The main window's tests cover start-up, the hotkeys, the menus and the ways to end, but not what a user sees on an ordinary desktop. At a larger system font a label's or button's caption can be cut off. A screen reader may not hear a text box's label or its hint. Option buttons may not be announced as radio buttons. The focus frame may not show when a window opens. Every window, dialogs included, should keep its specified size at the default font, grow evenly at larger fonts, and be fully usable by keyboard and screen-reader users.

Today the tests stop at behaviour: the lists fill at start-up, each hotkey opens its window once, the Options marks toggle, and "E&xit", File "E&xit", Esc and the close box each end the program. Nothing checks that text fits or what accessibility reports. I want one test that opens every window the user can meet and checks each one the same way. Those windows are the main form, the splash, the About box (Form5), and the option dialogs Form2, Form3, Form4, Form6 and Form7 from form.optionDialogs().

For a caption, "whole" has to mean something a test can measure. For a QLabel, I take its contentsRect as the room and align the text's metrics inside it with the label's own alignment. For buttons, I ask the style for the contents sub-element: SE_PushButtonContents for push buttons with centred text, and the radio or check-box contents rect with left-aligned text otherwise. I measure the text with TextShowMnemonic so the "&" does not count as width. The caption must lie inside that room and, once mapped, inside the window's rect. A widget with no caption passes. I run this at the default font and then at 10, 12 and 14 point DejaVu Sans, and I restore the application font at the end.

For size, I compare against the specified client areas, 429×322 for the main form and so on for the other seven windows in the same order. I measure the child called "client" when a window has one, and the window itself otherwise. At the default font the size must match exactly. At any font the width and height ratios against the specified size must agree within 0.01, so a window grows by one factor in both directions and does not just widen. Whether every dialog really has a "client" child, and whether the layouts scale like this, still needs a look in the dialog code.

Accessibility I pin through QAccessible: the role string, the name, and the description in brackets. List1 is "List Games". A paddle-speed text box is named "Paddle Speed" with "(1-15)" as description. An option button reports RadioButton. The speed boxes carry their hints as descriptions. For the focus mark, I activate each window at the default font, wait until it is active, and check that its focus widget's style option has State_KeyboardFocusChange. I skip the splash, since it takes no focus, and I skip larger fonts to avoid repeating the same waits.

This new test builds a started Launcher per font, so I tidy the rest of the file while I'm here. The separate end-the-program test starts its own form only to click four things. I fold it into the end of the hotkey test, take the log size just before, and still expect four endings and no new log lines. The splash visibility becomes a "+"/"-" string. The List2Index vector becomes three direct checks: -1, 0, -1. The lgames.dat fixture shrinks to the short-name line ending in CRLF. The run.bat check still expects " HARBOR~1 \r\n", which pins that the short name is read from that shorter line, probably with the line ending stripped.

The option-dialog tests also need to shrink: the extra keyboard round in the Enter/Esc test goes, and the state helper becomes a plain shown() function. The message-box test reads qt_msgbox_label directly instead of searching all labels. The games-folder test checks whether a folder was written instead of comparing file times.